Long animated GIFs in picture boxes only play their beginning, because every frame is kept composed at the box's size and the budget runs out. Long animations should play every frame in order within the memory budget, at any pixel ratio, without stuttering while they play.

Right now PictureBox::compose always turns on SmoothPixmapTransform and draws the frame into picture_placement's rect. That was fine when every frame was composed once, up front. Once frames beyond the budget are kept at their own size and composed only as they come due, compose runs on the frame ticks that show those frames. The smooth transform is then the expensive part, even when the picture already lands 1:1 on whole device pixels, where it changes nothing.

So I compute the placement in device pixels, which is the place rect scaled by pixel_ratio. I turn on smoothing only when that rect is not on whole pixels, or when its size differs from the frame's size. That makes it a cheap exact copy in the common case. I don't drop smoothing outright, because scaled or fractional placements still need it to look right. The player test should show that every frame shows its own number, in order, at ratios 1 and 2, including when frames are composed on the fly.